The simulator binary has no way to turn on water from the command line, and its `--help` text does not mention `--stress` or `--water`. Users need a `--water` switch that behaves like the other flags, and `--help` should list every option.

Right now the runner tests check that `--help` exits 0 and names `--dir`, `--frames`, `--script`, `--trace`, `--shot` and `--bench`. They also check that malformed arguments, such as `--bench=yes` or `--frames 3x`, exit 2, print one line and run nothing. `--bench=yes` being rejected tells me boolean switches must not take an attached value. I am adding `--water` as the same kind of bare switch, so `--water=1` has to fail the same way rather than be quietly read as `--water`. `--stress` probably already parses, but the help test never checks it, so it could drop out of the usage text unnoticed.

Besides the test file, the argument parser needs to recognise `--water` and reject any attached value for it. The usage text also has to list both `--stress` and `--water`. In the tests I add `--water=1` to the bad-argument table, which checks the exit code, the single error line and that nothing runs. I also add both names to the list the help output must contain.